On Linux the countdown and the power-on cycle cannot wake the computer from suspend at a set time. The main window only carries placeholder comments where the power-on cycle and the countdown fields should start. A wake-up timer is needed so that a scheduled resume works. When the system cannot resume itself, the user should be told why: no real-time clock alarm, or a missing capability.

The Linux platform class now offers tone playback, the logind hibernation and suspend inhibitors (both made on first use), and idle input through lastInputTick. Nothing on it can resume the machine. The Platform interface is gaining a pure virtual wakeTimer() that returns one process-wide timer, so this class has to override it. I'll implement it in LinuxWakeTimer.cpp and own the timer as a unique_ptr member. FrmMain builds ModTimer from m_platform.wakeTimer() in its constructor, so the accessor must always return a usable object. That holds even when the alarm clock is refused and the timer falls back to one that cannot wake, with whyNoWake() giving the reason.

While I'm in the header I'm also adding a mutable IdleSource pointer, chosen at the first idle question, and a cached last input value, so repeated answers stay steady. The tests cover the error-to-reason mapping, finding an rtc with a wakealarm under a sysfs-like directory, and, with CAP_WAKE_ALARM dropped, falling back and naming cap_wake_alarm.